Several test files each carry their own copy of the colour-word-to-RGB helper and the UTF-16 little-endian byte helper, and the copies have started to differ in how they are written. Tests should share one definition of each, so a fix or change happens in one place.

This test file defines two helpers in its anonymous namespace. Utf16 packs each QChar as a low byte followed by a high byte. RgbOf turns a 0x00BBGGRR colour word into a QRgb. The same RgbOf body is repeated in many other tests, once as a static member of a fixture. Utf16 shows up in three forms: a per-QChar loop, a qToLittleEndian copy, and a const char* version for ASCII only. I am moving both helpers into shared support headers, Rgb.h and Utf16.h. Each test then includes the header and drops its local copy.

The overloads need care. The ASCII-only test passes string literals, so the shared Utf16 has to accept those as well as QString. It must produce the same little-endian bytes for characters outside ASCII, such as Cyrillic. RgbOf must keep its byte order exactly. A small test could pin both down: a Cyrillic string producing its expected bytes, and a known colour word mapping to the right RGB.